When the reader thread asks for the config-file watch to be renewed, the request should be carried to the handler's (GUI) thread through an ordinary, explicitly connected queued signal rather than the current ad-hoc queued call. The renewal must still run once, in the watcher's thread.

Today requestRearm runs in the reader's thread. It uses rearmPending.exchange(true) so that only one re-arm is outstanding. It then calls QMetaObject::invokeMethod with a pointer to rearmWatcher and Qt::QueuedConnection. That form of invokeMethod probably depends on a newer Qt overload, and it hides the cross-thread hand-off inside a one-off call. I would rather have a normal signal-slot connection. So the header gains a rearmRequested signal taking QPrivateSignal, which means only the class itself can emit it. The constructor connects it to rearmWatcher with Qt::QueuedConnection, next to the existing fileChanged connection. The comment at the top of the header should say the connection is made in the handler's thread.

A queued connection delivers in the receiver's thread whatever thread emits, so emitting from the reader is fine. The rearmPending guard stays exactly as it is. I still need to check that rearmWatcher clears the flag, or later requests will be swallowed. A test should request a re-arm from a worker thread several times before the event loop runs. It should then assert that rearmWatcher runs once, in the handler's thread, and that a later request triggers it again.